Setting a file's times and mode right after writing it (as a copy does when it finishes) reopens the file by name for reading. If the file cannot be opened for reading, or the name now leads somewhere else, the status either fails to apply or lands on another entry. I want SetStatus on a file that was just written and closed to reach that same file, without needing to read it. Removals, new writes and other changes in between must cancel this. Copies should then keep times and mode reliably.

Today `PosixFileSystem::SetStatus` locates the path, goes through `OnExistingEntry`, and opens the entry with `O_RDONLY | O_NONBLOCK | O_NOCTTY` only to get a descriptor for `fstat` and `ApplyStatusToDescriptor`. The usual caller probably sets status right after writing the file through `OpenForWrite` and closing it. That reopen is a second lookup by name, and it needs read access that the writer never needed. A file the process can write but not read then fails to get its status. If the entry was replaced between close and SetStatus, the status goes to whatever is at that name now.

The write descriptor already points at the right file. So instead of closing it when the write handle is destroyed, I hand it to a small holder owned by the file system, `m_lastWritten`, together with the path it was opened under. `SetStatus` first tries `Take(path)`, and if that gives a valid descriptor it applies the status through it. Otherwise it falls back to the existing reopen. Both branches share one `apply` lambda, so the check for a regular file or folder and the call to `ApplyStatusToDescriptor` stay exactly as they are. A write-only descriptor is enough for `fstat`, `fchmod` and `futimens`. I could have kept the descriptor inside the returned file object and let callers pass it back, but `plat::File` is the interface callers see and SetStatus takes a path. Handing the descriptor over at close keeps the interface unchanged.

For this to work, the write handle must be able to redirect its descriptor. `PosixFile` gets a destructor that passes `m_fd` to a receiver when one is set and the descriptor is valid. `OpenHostFileForWrite` must return `std::unique_ptr<PosixFile>` so that `OpenForWrite` can call `HandOverOnClose`. The lambda captures a copy of `m_lastWritten`, which is probably a shared pointer, so a file that outlives the file system does not write into freed memory. Copy construction and assignment of `PosixFile` are deleted because it now owns a callback.

A kept descriptor must not outlive the meaning of its path. Every operation that can remove or replace an entry calls `Forget()` first: `RemoveFile`, `RemoveFolder`, `OpenForWrite` (a new write also replaces the slot), and `OpenFolderOf`, which probably backs renames and similar operations. `Take` consumes the descriptor, so a second SetStatus goes back to the normal path. The match is by the path string, so a different spelling of the same file simply falls back, which is harmless. `Locate` still runs first, so a path outside reach is refused before anything kept is used. I still need to check whether any other mutating entry point in this class, or callers that touch the host directly, should also forget.

Tests should cover these cases. A file written, closed, then given times and mode ends up with them even when its permissions deny reading. After RemoveFile, SetStatus on that path fails instead of changing a file that is no longer linked. Writing a second path means the first path's SetStatus goes through a fresh open. SetStatus still refuses an entry that is neither a regular file nor a folder.